Looking up a key in the lines window should offer to save or drop unsaved edits before the shown record is replaced. But the look-ups that saving does itself, after an invalid key or after a record changed elsewhere, must not ask about the very edits being saved.

In graba, buscaClave is called in two places. When claveValida fails, it is called only to show the member's not-found hint. When RegistroCambiado is caught, it is called inside Protege to show the stored header and lines again. buscaClave is probably about to gain a parameter that controls whether it first asks about pending edits, much as ConfirmaSalida does in the document window. If graba kept the plain call, a failed save would ask the user whether to save the changes graba is already trying to save. Choosing save there could re-enter graba, and after RegistroCambiado the prompt would stand between the user and the reload that the error message promises.

So both calls in graba pass false, and every other caller of buscaClave still needs a look to see whether it should ask. Tests should cover three cases. An invalid key on save shows the hint with no prompt and returns false. A RegistroCambiado on save reloads the stored record with no prompt. A normal key look-up with unsaved edits still asks.